A point set on the map has no way to show a regression polynomial through its points. Users want to fit a polynomial of a chosen degree to a series from the data-set node's menu, see the fitted curve drawn over the points in a chosen colour and pen width, and remove it again. The curve should follow the polynomial only across the points' own X range, clipped to the part of the world that is on the page. A set with no fit should draw nothing extra.

Today drawPointSet renders badges and value circles for a PointSet, but there is nothing that draws a curve. The set has no place to hold a fitted polynomial either. I am giving PointSet an owned PolynomialRegression that survives copies and is reset by clear(). Then drawPointSet can draw a polyline first, under the circles. I am keeping the geometry in a separate regressionCurve(canvas, set) that returns device points, so it can be tested without inspecting pixels. It returns an empty vector when there is no regression, when the set is empty, when ranges fail, or when the points' X range misses the visible world.

The curve has one point per device column, from toDeviceX(lo) to toDeviceX(hi). lo and hi are the points' X range cut to visibleWorld. For each column I map back with toWorldX and clamp into [lo, hi], so the ends evaluate exactly at the range limits. A steep polynomial can produce huge values or non-finite ones. Non-finite values are skipped, and Y is clamped to four page heights above or below the view before converting to device coordinates. The line then still leaves the page in the right direction without overflowing int32.

The test in this file sets up a 400-pixel canvas over a 0–40 world. It adds one point at x = −20, which lies off the page, plus points at 10 and 30. It then checks three things. First, an empty result before any regression is set. Second, the exact column count from toDeviceX(0) to toDeviceX(30). Third, each point's Y equals toDeviceY(4 + x²/100) at the clamped world X, and the front and back columns sit at 0 and 30. Setting coefficients directly keeps the test independent of the fitting code.